While it records with a delegate attached, the recorder's status timer fires every 0.01 s. That wakes the process a hundred times a second, which costs more than the recording itself, and most ticks report nothing new. A window never shows more than 30 frames a second, so nobody can see most of these updates. The status ticks should wake the process far less often and ideally line up with frames. The smoothed average power should still move as if it were updated every 0.01 s, so the meter behaves the same whatever the real tick spacing is.

Today resumeTimer schedules a repeating NSTimer at 0.01 s, and statusTick folds the current power into innerAveragePower_ with fixed weights: 0.05 of the new value and 0.95 of the old one. Those weights assume each tick comes exactly 0.01 s after the last. The run loop now lets a timer carry a tolerance, meaning it may fire up to that many seconds late, and a late repeating timer skips the firings it missed. The window host also holds timed redraws to its frame rate. So I keep the 0.01 s interval and give the timer a tolerance of 0.025 s. That lets a tick come up to 0.035 s after the last one. The run loop then wakes roughly once per frame instead of a hundred times a second, and the window does not wake between ticks for a frame that is not due yet.

Lengthening the interval itself would change the timer's nominal behaviour. Tolerance leaves the loop free to merge wakes with other timers, and a timer without tolerance still bounds the wait. Once ticks are irregular, though, the fixed 0.95/0.05 weighting would make the meter respond more slowly when ticks are spread out. So I record lastTickAt_ from RunLoop::main().now(), set it when the timer starts, and turn the elapsed time into a count of virtual ticks. The kept share becomes 0.95 raised to that count, clamped at zero so a backwards step cannot blow up. The taken share is one minus the kept share. For one tick that gives the old weights up to floating rounding.

One edge case matters. On the virtual clock every tick is exactly on time, and pow with floating rounding could differ by an ulp from the old literal 0.05 and 0.95. Tests that compare averages exactly would then break. So when the count is within 1e-6 of one, I use the constants unchanged. Resetting lastTickAt_ in resumeTimer means a pause does not count as elapsed time and cause one huge decay.

NSTimer needs a setTolerance that forwards to the run loop while the timer is valid. The run loop's waits must compute their deadline from tolerances. Tests should show that a tolerant timer alone lets the wait run past its time, that a later strict timer ends the wait first, and that zero tolerance keeps the exact time. On the virtual clock, recorder status values should match what they were before.